The DRC panel comes up with default rules and untranslated captions because it is built before the settings and language are loaded. Qt's own dialogs and widgets also stay in English when another language is chosen. Both should follow the user's saved settings and language from startup.

Right now the TForm1 constructor calls CreateDrcPanel before FormCreate. FormCreate is where LanguageState is read and the settings file (settingsFile_, an IniFile under SettingsFolder) is opened. So the DRC panel builds its rule fields and captions before either exists. It probably falls back to defaults or empty values. The fix is to call CreateDrcPanel after FormCreate, since that is where its inputs become valid. I'll add a comment there so nobody moves it back. I need to check that nothing between the old and new call sites, or inside FormCreate itself, touches the DRC panel. If something does, it would now dereference an object that isn't built yet.

Separately, the Qt-level translators are never installed. I'll call LoadQtTranslations right after ReadLanguageSetting in FormCreate, so everything built afterwards gets translated strings. That helper probably still needs to be written or checked elsewhere. A test should start with a non-default language and saved DRC rules, then confirm the panel shows the stored values and translated captions on first display.